The invisible format characters now cover more of the default-ignorable set, including tag characters above U+FFFF. Yet visible_line's documented escape form allows only four hex digits, so those code points have no correct visible form. Each such character needs an unambiguous, documented escape, with the rule still idempotent.

Right now the visible_line contract says an invisible format character is shown as "\u" and four hex digits. append_shown_control relies on that, with a comment that every invisible format character is below U+10000. That held while the set was bidi controls, zero-width characters and line separators. It stops holding once is_invisible_format_character takes in other default-ignorable characters, notably the tags from U+E0000 to U+E007F. Forcing those into four digits would give a wrong or misleading escape. I'm keeping "\u" plus four for everything up to U+FFFF, so existing output like "\u202E" doesn't change. Above that I'll use "\U" plus eight digits ("\U000E0041"), the familiar C-style pair, rather than a variable-length "\u{...}" form that existing readers wouldn't expect. The output is plain ASCII, so running visible_line on it again leaves it unchanged.

char_width returns 1 for any non-control code point below U+0300 before it asks is_invisible_format_character. So the soft hyphen (U+00AD) would still count as a drawn cell, and the invisible check has to move ahead of that shortcut. The char_width header comment should also say "other default-ignorable characters". Tests should pin the boundary: U+FFFF-range characters keep the four-digit form, and a tag gets eight digits. The buffer should show one replacement cell for each soft hyphen, word joiner, variation selector and tag, while an ordinary accented letter stays as it is.